When a test helper process has already exited, checking whether it is running collects its status, and a later wait for its outcome then finds nothing. The exit code and signal info are lost, and the destructor may kill a recycled pid. A process's outcome should stay available no matter how often its running state is checked first.

The wrapper's running() calls waitpid with WNOHANG and drops the status into a local. If the child has ended, that call reaps it. A later wait() then calls waitpid on a pid that is no longer ours, so it fails (probably with ECHILD, not EINTR, so the loop exits) and leaves status at zero. WIFEXITED(0) is true, so every such process looks like a clean exit 0. The destructor also sends SIGKILL to that pid even though it may now belong to something else.

I keep the wrapper's own state rather than trying to query the kernel again. It holds a reaped_ flag and the collected status. running() stops being const, stores the status on reap and returns false from then on. wait() uses the stored status when already reaped, and the destructor skips kill once reaped. wait() still sets pid_ to -1, so a second wait returns an empty Outcome as before. A test should exit a child with a nonzero code, poll running() until false, then check that wait() reports that code. It should also do the same with a child that dies by a signal. Callers that hold a const Process and call running() need a look.